The Qt backend has two problems. First, when it draws a form or control, it reads values such as caption, list index, text and window geometry through the same accessors the running program uses. That can cause side effects the program can see, just from the backend repainting. The backend should read current values without disturbing program state.

Second, tray icon support in the backend is written in emulated Win32 terms: it parses a notify-icon record, flags and window-message codes. The backend should get a plain description of the icon (picture, tooltip, what to do on a press) and leave the Win32 translation to the runtime layer.

Right now the backend helpers read model state through the public getters: `applyText` calls `caption()`, `applyItems` and `applySelection` use `listIndex()` and `text()`, and `placeWindow`, the resize press handler, the delayed re-move timer and `moveLoop` use `left()`, `top()`, `width()` and `height()`. These are probably the program-facing accessors, and reading them may have observable effects such as implicit loading or re-entrant events. So I will switch the backend to side-effect-free peek variants: `peekCaption`, `peekListIndex`, `peekText`, `peekLeft`, `peekTop`, `peekWidth`, `peekHeight`. I leave alone the getters that are only flags or configuration, such as `wordWrap`, `alignment`, `borderStyle`, `startPosition`, `showInTaskbar` and `topmost`. The alternative, stopping the getters from having side effects, would change behaviour the program relies on, so a separate read path is the narrower fix.

`menuPlace` also reads a ListBox's `listIndex()` to place a popup, so it gets the peek form too. A menu opening must not count as the program reading the property.

The tray code is the larger piece. `notifyIcon` currently takes a message code and a `NOTIFYICONDATA`. It handles `NIM_DELETE` by hiding and erasing the icon, and rejects anything that is not `NIM_ADD` or that duplicates an existing key. It checks `NIF_ICON`, `NIF_TIP` and `NIF_MESSAGE` one by one, and on activation it maps Qt reasons to `WM_LBUTTONDOWN` and similar codes before calling back into `Runtime::current().notifyIconCallback`. That drags Win32 concepts into a Qt file. I will split it into a show operation and a remove operation. The show operation takes a key, an optional picture, a tooltip string and a press handler, and reports a press as a small enum (left, right, double click, middle) together with the button state. The runtime then owns the mapping from record fields to these arguments and from the enum back to window messages.

The behaviour I keep is this. Adding a key that already exists returns false, and removing an unknown key returns false. The icon is shown even when no tray host exists yet, and the existing comment about that stays. Activation reasons outside the four mapped ones return without calling the handler. A null picture leaves the icon unset. An empty handler means no connection is made. One small difference is that the tooltip is now always set, even when it is empty. Before, it was set only when `NIF_TIP` was present, which for a fresh icon should look the same.

`trayIcon(owner, id)` becomes a no-argument accessor that returns the first icon, or null if there are none. It is probably only used by tests, and callers that passed an owner and id need updating. With more than one icon, which one it returns depends on map order, so tests should use a single icon. Other work is still needed: the header declarations and the backend interface need these signatures. The runtime's Shell_NotifyIcon emulation needs to build the key and handler and translate presses back into the callback message, and every other backend implementation needs the same split.

Tests should check the following. Redrawing a form does not trigger whatever side effect the plain getters carry. A duplicate add fails, and removing an absent key fails. Each Qt activation reason reaches the handler as the right press kind, and unmapped reasons do nothing. Through the runtime, a Win32 add, a press and a delete still produce the same callback messages as before.